While Vesk runs one of its own commands on a machine, such as powering it on or pausing it, the machine list keeps showing the old state. That gives no sign that anything is happening. The State column should say what the command is doing, for example "Powering On...", until it finishes.

The table model behind the machine list already takes a set of ids through setChecking, and those rows read "Checking..." once the next setEnvironments comes. Nothing tells it about Vesk's own running commands. The helper now keeps a caption for each running command, keyed by machine id or by a document's project folder. It also offers commandsInProgress, which maps ids to captions. I follow the same pattern as setChecking: a setter that stores a QHash of id to caption in a new member m_inProgress, taking effect when the rows are rebuilt.

The data code probably needs to prefer the in-progress caption over the state caption for that row. I still need to check how it should rank against "Checking...". It likely should win, since it is the newer and more telling fact. Whoever calls setChecking must also call setInProgress before setEnvironments, and again when a command starts or ends. A test should pin that a row with a caption shows it in the State column, and that other rows keep their state caption.